The status bar's UpdatePanels runs on every change to any panel. That includes the record count, which is renewed with every recorded exception. Each call sets every label's text, alignment, frame style and geometry, even when nothing about that label has changed. Each of those settings makes Qt lay the label out again. During a burst of exceptions this wasted work adds up and slows the window. The status bar should touch a label only when something about it actually differs.

Right now UpdatePanels first makes sure there is one QLabel per panel. Then, for each TStatusPanel, it unconditionally calls setText, setAlignment, setFrameStyle and setGeometry on the matching label. The last label is stretched to the bar's right edge. Callers reach this function whenever any panel property changes, and the window renews "Records: N" on every recording. So a single count change resets every label, and each setter can trigger a relayout and repaint. The cost comes from the setters themselves, not from computing the values.

I could try to track which panel changed and update only that one. That would mean threading change information through FPanels and its callers. It is simpler and just as effective to compute each target value as today and compare it with what the label already holds: text() against the converted string, alignment() against the computed Qt::Alignment, frameStyle() against the int frame value, and geometry() against a QRect built from the same X, width and height expressions. A setter is called only on a mismatch. The first pass after labels are created sets only what differs from a fresh label's defaults, so each label still ends up as before. The last-panel stretch rule and the X accumulation stay exactly as they are. A resize of the bar changes W->width(), so the last label's geometry differs and is still updated.

A test should show that a text change still reaches the label, as the existing PanelLabels check for "Records: 2" does. Alignment, bevel and width changes should still apply. Calling UpdatePanels twice with no changes should leave the labels untouched, which can probably be observed through the label's geometry and text staying stable.